The window-system tests spell expected colours in different ways. Some use kBlackPixel and kWhitePixel, and some files declare their own local kDesktop alias for the desktop colour. I want one consistent way for every test file to name the expected screen colours and pixel sets, so that assertions read the same everywhere and no file keeps private aliases.

Today this input-routing test checks the erase button's pressed look. It samples the point x = 1 + 100 + 2, y = 1 + 1 + 2, which lies inside the erase button's frame and clear of its caption, and compares it against kWhitePixel and kBlackPixel. Other suites also add kDesktop aliased to qoz::host::kDesktopColour, and they use a Pixels set type. The same test files read differently for no good reason. I am moving all of them onto the shared names: black, white and desktop, plus PixelSet for coordinate sets. Those names probably come from the common WindowSystemTest fixture.

In this file only the colour names in the assertions change. The sequence stays the same: pen down on the button, move off, move back on, then up. The expected states also stay the same: white, black, white, black, white. Because no behaviour changes, the existing tests simply have to keep passing. I still need to check that every remaining use of kBlackPixel, kWhitePixel and Pixels is converted across the test sources, and that black, white and desktop match the old constants exactly.